The benchmark cases are meant to warm up for half a second before they are timed, but the per-case warm-up setting seems to have no effect. As a result, the first run in a fresh process pays for its memory pages. At the larger scales that cold first run may be the only one timed, so its figure sits beside warm ones and skews the comparison. Every case should warm up by default, a warm-up given on the command line should still win, and a run time given on the command line must keep applying.

Right now main registers each scale-and-bench pair with RegisterBenchmark and chains Unit(kMillisecond) and MinWarmUpTime(0.5) onto it. The library takes a warm-up set on a case only when a run time is also set on that case. No run time is set, so the half second is probably never applied. The obvious fix inside the code, adding a per-case min time, would override whatever run time the user passes on the command line, and I don't want that.

Instead I'll give the warm-up as if it had been typed on the command line. A small helper in the anonymous namespace copies argv into a vector of char pointers. It checks every argument after the program name for one that starts with "--benchmark_min_warmup_time", using std::none_of and string_view::starts_with, so I need the <algorithm> and <string_view> includes. If there is no such argument, it inserts "--benchmark_min_warmup_time=0.5" right after argv[0]. The flag lives in a static char array because the library wants non-const char*. The helper then appends a nullptr so the vector is terminated like a real argv. benchmark::Initialize receives a count equal to the vector size minus one, plus args.data(). I drop MinWarmUpTime from registration and keep Unit. The scale option is still parsed from the real argc/argv before this point. I still need to check whether anything after Initialize reads argc or argv, since the library may strip flags it recognizes only from the copy.

A test, or at least a manual check, should pin down three things. Without the flag, cases do warm up. A user's own warm-up value replaces the default instead of being joined by it. --benchmark_min_time from the command line still governs the timed runs.